Pressing Ctrl-C during a device write in the command-line tool cuts the session off wherever it happens to be. A configuration can be left half-written, and the user is not told what the device now holds. The interrupt should instead let the job stop cleanly between data blocks and end the run as "Прервано." with a failing exit. A second Ctrl-C should still quit at once. The tool should also print the backup file it saved before a write, on a line scripts can find.

Right now `DeviceSession::Interrupted` cancels the prompt and calls `Finish(false, "Прервано.")` straight away, whatever phase the session is in. In the Job phase that drops the connection in the middle of a transfer. The jobFinished handler already defers its `Finish(success)` by one event-loop turn so the collector's line prints first. I want the interrupt to go through that same path rather than around it. So I'll record `m_interrupted`, and if we're in Phase::Job and `m_ctl->JobRunning()`, call `m_ctl->Cancel()`, which should stop the job at the next chunk boundary. When the job then ends, the deferred finish reports failure with "Прервано." even if the job itself said success, because the user asked to stop.

A job that never comes to an end can't hang the tool. A single-shot `kCancelWaitMs` timer (10 s, room for a chunk and its answer at the slowest line rate) finishes the run anyway. A second interrupt finds `m_interrupted` already set, and I still need to check whether `JobRunning` reports false by then. If it does, that interrupt falls through to the immediate Finish. I also need to confirm that Finish tolerates being called twice, since the timer and the job end can race. Separately, I'll connect `backupSaved` to print "backup: PATH" on the console. A test should interrupt a write between chunks, expect exit 1 and "Прервано.", and check that the device's set is consistent.